When an application handler attached to a file or directory edit throws, the exception escapes straight into the Qt event loop. This affects OnButtonClick, OnBeforeDialog and OnAfterDialog. The color box's OnCollectColors and OnSelect have the same problem. An error in user code should be reported the same way everywhere, and it should not unwind through widget internals. When a handler fails partway through a browse press, the press should stop there. The open dialog should not appear, and the text and remembered directory should stay unchanged.

Today TsCustomComboEdit::BrowseButtonPressed calls OnButtonClick directly if it is set. TsFilenameEdit and TsDirectoryEdit call that base method first, then call OnBeforeDialog, show the dialog, and call OnAfterDialog, all as plain std::function calls. An exception thrown from any of these callbacks propagates out of a Qt slot, and Qt does not handle that well. The same direct-call pattern appears in TsColorBox for OnCollectColors and OnSelect.

I want every event invocation to go through one helper, FireEvent. It probably lives next to the application-level error handling, since the color box gains an include of platform/Application.h, and this file may need the same include. FireEvent invokes the handler if it is set, deals with a thrown exception centrally, and returns whether the call completed. An unset handler has to count as success, otherwise an edit with no OnButtonClick would never browse.

Because the caller needs that bool, the derived BrowseButtonPressed methods can no longer call the void base method. They have to fire OnButtonClick themselves and return early on failure. I combine the success check with the existing action flag in one condition. In TsFilenameEdit a failing OnAfterDialog must skip SetText and the InitialDir update. In TsDirectoryEdit, OnAfterDialog is the last statement, so its result can be ignored.

Tests should cover three cases where a handler throws. If OnButtonClick throws, neither OnBeforeDialog nor the dialog runs. If OnBeforeDialog throws, no dialog runs. If OnAfterDialog throws in the filename edit, the text and InitialDir stay unchanged. Tests should also check that with no handlers assigned the dialog still runs, and that action = false still cancels as before.